Three problems. When a batch is given a path that holds links, the path is resolved and shown, but the folder is then opened by following links again. A link put on that path in between gets its target listed under the resolved name. A folder we may search but not list, such as a drop box, cannot be opened even to act on entries whose names we know. And when a rewritten file cannot keep its original group, it still keeps the group permission bits, which then apply to a different group. Each case should fail clearly or keep access no wider than before.

Today `OpenFolder::Open` has two modes. `Follow` follows links anywhere on the path. `Refuse` adds `O_NOFOLLOW`, which only guards the last component. The batch code resolves a handed-in item to its canonical path and then opens that path with `Follow`. So if any component is swapped for a link after resolution, the walk lists wherever the link points and reports it under the resolved name. `Refuse`, used for subfolders, has the same gap for every component but the last. `OpenAt` also asks for `O_RDONLY | O_DIRECTORY`, which needs read permission. A search-only folder therefore fails with EACCES, even though later work would only touch entries by name.

I'll add a third mode, `Links::Nowhere`, that refuses a link on any component. The obvious alternative is to open with `Refuse` and then compare the resulting `FileId` against something recorded. But nothing is recorded at resolution time, and that check would still follow intermediate links. Instead, `OpenWithoutLinks` splits the path on slashes, skipping empty parts so that repeated and trailing slashes are harmless. It holds an `O_PATH | O_DIRECTORY | O_NOFOLLOW` handle at each step and looks up the next component in it. The last component goes through `OpenAt` with `O_NOFOLLOW`. An absolute path starts from an `O_PATH` handle on "/". A relative one starts at `AT_FDCWD`, and a path with no components means "/" or ".". A small `OwnedFd::Reset` lets the loop swap in each new handle while closing the previous one.

Errors need care. A link hit with `O_DIRECTORY | O_NOFOLLOW` may give ELOOP or ENOTDIR depending on the component. A component that vanished gives ENOENT. All three mean the path no longer names what it did, so they map to a fixed reason, `kChangedWhileListed`, rather than raw errno text. Other errors, such as EACCES on search, still go through `FailErrno`. I'm not treating ".." specially. Canonical paths shouldn't contain it, and `openat` handles it anyway.

For search-only folders, `OpenAt` retries with `O_PATH` when the first open fails with EACCES. `fstat` still works on such a handle, so the `FileId` is filled in. Entries can then be acted on by name, but listing through that handle won't work. What the walking and reading code does with such a handle still needs a look. On the batch side, `GotNewFile` switches both branches to `Nowhere` and passes the reason into `LogCantRead`. It also refuses a canonical path that is now itself a link.

For permissions, `Write` currently calls `fchmod` with the old bits inside `WriteTemp`. After the temp file is closed, it tries `fchownat` on the name and ignores any failure. When the group can't be kept, the file ends up in the writer's group but with the old group bits. `WriteTemp` will instead take a `struct stat` to take after. The new `TakeAfter` tries `fchown` to the old owner and group, then to the group alone. If neither succeeds, it reduces the group bits to those already granted to others, and only then calls `fchmod` with the 0777 bits, all on the open descriptor. `Write` gains an optional `like` so a caller can name the file the new one stands for. Otherwise it takes after a regular file already there, as before.

Tests should cover three things. `Nowhere` opens a real nested path, with or without a trailing slash, and matches the expected `Id`. It refuses with `kChangedWhileListed` when the first, middle or last component is swapped for a link, while `Follow` still opens that same path. It gives the same reason for a missing component. The set-ID test needs updating to pass a stat with the caller's uid and gid, and should still expect 0755. The group-fallback rule is hard to exercise without a second group, so it may stay untested for now.